Table cell text drawn into a print preview looks wrong. The preview keeps every glyph run as glyph outlines rather than as text, so table text there is heavier and slower than drawing cells normally would be. Batching cells into glyph runs should happen only for real PDF output. On every other device, the cells should appear as ordinary drawn text.

Right now TableTextPainter::cell shapes every non-empty cell and adds it to one of two runs: one for cells that start exactly on the PDF's digits, one for the others. The runs are drawn on flush. That makes sense for a PDF page. A print preview, though, records whatever it is handed, and it stores a glyph run as the outlines of its glyphs. So the batching that helps PDF works against the preview. The painter already has draw_directly, which draws a single cell with drawText, so the fallback exists.

The plan is to decide per font change. In set_font I'll check the painter's paintEngine. The engine can be null, so I test for that, and I require its type to be QPaintEngine::Pdf before setting a new as_runs_ flag. The check goes before the early return for an unchanged font, so every call to set_font refreshes the flag. When the flag is false, cell hands the cell straight to draw_directly. The header comment should say that non-PDF devices draw cells one by one. A test should pin down that a PDF painter still collects runs while a non-PDF painter draws each cell directly.